The reports window ("Raporlar") that opens from the menu is meant to fill the screen. Under a window system with no window manager, or one that ignores the "maximized" state, it opens at its default size instead. It should take up the screen's available area in every case and still be marked maximized, so the report grids are usable without resizing by hand.

At the moment the menu entry, account::raporlariAc, probably just asks for the maximized window state and leaves it to the window manager. Where no window manager honours that request, the dialog keeps its default geometry. Setting the state alone is not enough. The fix is to give the window the screen's available geometry first and then add Qt::WindowMaximized on top of its current state. A platform helper next to keepOnScreen, maximizeOnScreen, does exactly that, using screenOf for the window's screen. It returns early on a null window and only sets the geometry when a screen is found. I would rather call that helper from raporlariAc than compute the geometry inline in the account code, because other windows that should open maximized can reuse it. Whether other callers should switch over still needs a look.

The test has to observe the dialog while it is modal, so it uses session::ScopedModalRunner to capture geometry() and windowState() and then reject. It builds a MainContext whose window is a plain owner widget and checks two things. The captured geometry must equal owner.screen()->availableGeometry(), and the maximized flag must still be set. It also asserts the owner has a screen, so the comparison is meaningful.